The ashtakavarga window has a tooltips option. It should add only the hover balloons and not change the picture. Nothing pins down that turning the option off leaves the drawing, including the glyphs of the lords, exactly the same. A regression could silently drop glyphs when tooltips are off. A test should guard this, and a screenshot of the window without tooltips should be kept for a look.

With tooltips on, the window built by the AshtakaDrawing fixture has a non-empty hoverList. The option's whole job is to add those hover objects. If the drawing and the hover registration share a code path, turning tooltips off could easily skip drawing a glyph along with its balloon. So the property to pin down is that the option affects hover only. I'll build a window at 1000 by 600 with tooltips on, check that its hoverList exists and is not empty, and copy its picture. Then I'll set options_->tooltips to 0, build a second window of the same size, and expect its hoverList to be nullptr.

The two pictures must have the same size and compare equal as whole QImages. A pixel sample isn't enough, because the worry is precisely the glyph regions. I copy each picture so nothing later can alter it. I'll also save a grab of the window without tooltips under the screenshots folder next to KORVANTA_BIN_DIR, creating the folder with mkpath, and expect the save to succeed. This follows the existing screenshot tests.